Every HTTP request on a connection currently resets the response object twice: once after the previous response is finished and again when the next request body arrives. The second reset is redundant work on a hot path. I want it skipped when the response is already clean, without weakening the guarantee that each processor receives a reset response (status 200, empty body), whatever the previous processor did to it. The existing test only covers that promise for the body stream. It should also cover the response, so that a later optimisation cannot leak one request's status or body into the next.

Right now `HttpConnection::handleRequestBody` calls `response.reset()` for every request before it hands off to the processor. Separately, at the point where `replaceRequest()` runs, the code resets the response again when `mode == ReadMode::Http`. That point is probably where a request's response has been written. So on a keep-alive HTTP connection, each request after the first gets a response that was already reset and then resets it a second time for nothing.

I'll keep a plain `bool responseIsReset` next to `response`. The later reset sets it to true. `handleRequestBody` resets only when the flag is false, then clears it before anything else runs, including the reverse-proxy admission check. Clearing it early means that if anything touches the response during this request, the next request cannot skip its reset. A plain bool is enough because, like `response`, it is probably touched only on the connection's own thread.

The code suggests two other options. I could drop the after-write reset and keep the one in `handleRequestBody`, but that reset likely exists to release the previous body early while the connection sits idle. I don't want to lose that. I could also drop the reset in `handleRequestBody` entirely, but then the first request, non-HTTP modes and any path that writes a response without passing through the after-write reset would rely on luck. The flag keeps both resets correct and removes only the proven duplicate.

Edge cases follow from how the flag is set. It starts false, so the first request on a connection always resets. Outside `ReadMode::Http` the flag is never set, so behaviour there is unchanged. The risky part is any code that modifies `response` between the after-write reset and the next `handleRequestBody`, such as error replies or upgrade handling. If any such path exists, it must clear the flag, or the next processor would see stale state. I still need to check every writer of `response` for this. The flag's comment should state the invariant: reset after its write and untouched since.

The test `EveryRequestGetsABodyStreamAsNew` should grow to cover the response and be renamed accordingly. The tampering processor records, in addition to the stream format, `response.getStatusCode()` and `response.getBody()`. It then sets status 404 and body "ok". Two pipelined requests must both produce exactly "HTTP/1.1 404 Not Found\r\nContent-Type: text/plain\r\nContent-Length: 2\r\n\r\nok", and both recorded snapshots must equal a fresh stream with status 200 and an empty body. The second snapshot is the one that catches a skipped reset that shouldn't have been skipped.